The Status menu has no way to watch radio traffic over time. The Stats page shows only counters, so trends are hard to see. Add a "Traffic Graph" entry under Status, placed after Stats, that plots the radio's traffic counters as they are polled.

Right now the menu table and the MenuItem enum jump straight from Stats to Indication. I'm adding a TrafficGraph item between them, and a kMenu entry under "Status" with the caption "Traffic Graph", so it sits next to Stats. The graph follows radio 1's counters: transmitted frames, errors and retries, received frames and FCS errors. Those are 32-bit wrapping counters, so deltas have to tolerate a wrap. Their descriptors now live beside the other shared variables, so the Stats page and the graph can both use them.

A graph only fills in as polls accumulate, and the snapshot tour waits only a short settle time per page. So PageRegistry gets a per-page picture time scale that the tour multiplies in while that page is open and then restores. That is better than lengthening the pause for every page. In MainWindowTest I'm adding "Traffic Graph" to the list of captions that every menu must contain, so a missing entry fails the test.